When no data folder is configured, the archive file lands in a generic data location under a "frostel" subfolder. The program's save dialog opens in the user's documents folder. The two should agree, so frostel-cli and the program find the same archive file without extra configuration.

Today, when `archive_path` gets an empty `data_folder`, it builds its fallback from `QStandardPaths::GenericDataLocation` plus "frostel". The main window is handed `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` as its default folder, so the fallback disagrees with where the program points the user. I want one definition of "the data folder when settings name none" in the platform layer, next to `program_folder()`, returning the documents location. Both the main window setup and `archive_path` can then call it instead of each querying `QStandardPaths` themselves, and the two can't drift apart again.

The `mkpath` call stays, since the documents folder might not exist on a fresh profile. An explicitly given folder still wins. Archives already written under the old generic-data path won't be found any more. That probably needs a look, or at least a note. A test should pin down that `archive_path("")` resolves inside the same folder the main window receives as its default.